The handshake check in the link fuzzer hands the whole input to the link in a single read. Real serial and USB traffic arrives in pieces, and frames are often split across reads, so the check never tests how the handshake behaves under that. It should feed the link the same input, split at the same cut points the decoding checks already use. The expected outcome should follow the link's real timing: a hello reply starts the download only once its read is fully decoded, using the device address the link holds at that point.

Right now `check_handshake` registers a detached link, calls `ethos_receive` once with the whole buffer, and joins the download thread. It then replays the pre-decoded `frames` (the caller passes `whole`) through a small model. The model says "UUUU" moves a waking link to hello, a device hello sets the address and is counted, and a hello reply in the hello stage moves to running. The model copies the address into `started` at the moment the reply's frame is seen.

That has two gaps. First, one read is the easiest case for the link. Its decoder never has to carry a half-frame from one `ethos_receive` call to the next, so any fault in that state handling during the handshake goes unnoticed. The fuzzer already computes `cuts` for the piecewise decoding checks, so the handshake check should take those instead of `whole`. Second, the moment of `started` in the model is probably wrong once reads are split. The link starts the download after it has decoded a read, so a hello later in that same read can still change the device address first. The address the download sees is the one in effect at the end of the read.

So I will loop over the cut points with `size` appended as the last end. Each slice goes to `ethos_receive`, and the same slice goes to a separate `EthosDecoder` of the model's own. That decoder keeps its state across calls, just as the link's does, so a frame split across a cut is seen by both at the same read. Inside the callback I only mark that the reply moved the stage to running, and I copy `mac` into `started` after the slice is fully decoded. Decoding again in step keeps the model in line with the read boundaries. Reusing the pre-split `frames` would lose them, which is why I am not doing that. The join on `downloadThread` moves after the loop, since the thread may be started by any read, and later reads then come in while it runs. Only one download may start, and the check on `g_runs` pins that down.

Edge cases. With no cuts there is a single read, as before. A cut that falls inside the "UUUU" frame, a hello, or a reply has to give the same stage and address as no cut. A hello reply followed by a hello in the same read must start the download with the later address, while the same pair split across two reads must use the earlier one. I am assuming `cuts` is sorted and no greater than `size`, because `end - at` would wrap otherwise. I still need to confirm how the caller builds it. The USB flag still comes from the first input byte, which does not change.

The test should show that `link->stage`, `link->deviceMac`, and the run count match the model for any split. Wherever `started` is compared against what the download used, that check now holds for the address at the end of the read.